The dark-palette contrast test carries more scaffolding than it needs. It has two overloads of the contrast helper where only one is ever called with a widget. It also builds a dark palette by hand, role by role, with a long table of colours. That makes the test harder to read and maintain than the checks it performs, which are about whether list, status bar and help texts stay readable on a dark desktop. I want the helpers trimmed to what the test actually uses. The test should still cover the same dark Fusion desktop and the same readability threshold.

Today there are two `drawnContrast` overloads. One takes a `QImage` and an area, counts pixel colours inside the area, takes the most frequent as the background, and returns the highest contrast of any colour against it. The other takes a widget, grabs it to an image and forwards to the first. Every caller I care about passes a widget. I will keep only the widget form and grab the image inside it. The counting, the empty-area return of 0, the starting value of 1 and the maximum over `contrast` stay as they are. The `max_element` comparator can become a short by-value lambda on one line.

The bigger item is `darkPalette()`. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip roles, Highlight, HighlightedText and Link one by one. It also sets disabled WindowText and Text to a grey. `QPalette` already has a constructor taking a single button colour. That constructor derives window, button and the text roles from it, so a dark button colour gives light text. I will construct the palette from `QColor(53, 53, 53)` inside `DarkDesktop`. I will then override only Base to (35, 35, 35) and Text to (230, 230, 230), because those two matter for the item views whose cells the test reads. A one-line comment will say that window and button come from that colour and the texts follow. The free function goes away, since `DarkDesktop` is its only user in the lines I am touching.

The trade-off is that derived colours are no longer pinned. The highlight, link, tooltip and disabled text colours now come from Qt's own derivation instead of my table. The disabled greys in particular will differ from the fixed (140, 140, 140). I am fine with that, because the test's point is that the application's texts follow whatever dark palette the desktop gives. A palette built the way Qt builds one is arguably the more realistic case. I will still check that the derived disabled and highlighted colours leave the assertions meaningful, and do not pass trivially or fail for reasons unrelated to the application.

`DarkDesktop` keeps saving and restoring the previous style name and palette, so nothing leaks into other tests. The `kReadable` threshold of 4.5 is unchanged. In the test body I will only add a comment noting that the single cleared channel exists to put texts into its cells.

The test should keep pinning the same thing. With the Fusion style and a dark palette, the list, status bar and help text areas must show content whose contrast against their most frequent colour reaches 4.5. I will run it after the change to confirm the simpler palette still exercises those texts. Alongside this, the other accessibility test helpers get the same kind of simplification, such as the mnemonic stripping and widget description, and a keyboard route test gains a check of the first cell's accessible text after an edit.